When the gateway is started on a Node.js that is too old, the refusal checks against a fixed minimum of v22.12.0. The real requirement lives in the OpenClaw package's own declared Node.js range. Starting should check against that range, and the message should name the OpenClaw version and the range it requires.

Today check_node_version compares the running Node.js against kOpenclawMinimumNode, which is 22.12.0. It refuses only below that. So a Node.js that meets the old floor but falls outside what a newer OpenClaw declares still starts a gateway that ends at once or fails later. The refusal text also names only that fixed floor. I want to read the package's package.json through openclaw_package_of, take its engines.node range, and test the version with node_range_allows. The refusal should carry the package version and the range as written, for example "OpenClaw 2026.5.7 需要 Node.js >=22.14.0". When the package or its range cannot be read, or the range cannot be evaluated, I fall back to the old fixed floor. A version that cannot be parsed still refuses nothing. The install hint only makes sense when the node in use is not the managed runtime.

The start test for an old Node.js has to change to match. Its fake package declares engines.node ">=22.14.0" at version 2026.5.7. The test should pin the full message: the range taken from the package, the node path, the old version, and the hint about installing the bundled runtime. The fallback path should probably get its own test as well.